Screens that read a golfer's rounds, stored handicap index or playing partners have to pass the open league and course databases by hand every time. That repeats the same plumbing at each call site and clutters the UI code. Callers should be able to ask about the open league with just the golfer (and event) ids.

Today GolferRounds::load, storedIndex and partnersIn only take explicit QSqlDatabase handles. So indivYTDScrn calls them with DBCtrl::VextData() and, for load, DBCtrl::CourseData() spelled out at each site. Other modules such as SingleEventResults, the event roster and the money lines are getting the same kind of convenience overloads. I'll add overloads here that take only the ids and an optional QSqlError pointer, forward to the existing versions with the open league and course library, and include store/dbctrl.h in this file. I'm keeping the database-taking versions rather than replacing them, because they keep the logic testable against any connection and keep this code free of global state.

Overload resolution needs care. The new partnersIn(qint64, qint64, QSqlError*) must not collide with the existing partnersIn(const QSqlDatabase&, qint64, qint64, QSqlError*). The parameter types differ in the first position, so the two signatures are distinct. The indivYTDScrn call sites then switch to the short forms. A test should check that each short form returns the same result as the explicit form on the open league, and that errors still reach the caller through the error pointer.